Today the finished screen checks each complete download when it opens, but nothing is installed until the user clicks OK. If a download changes or disappears during that wait, its installer is skipped with a "damaged" message. What installs should be exactly the file that passed the check, whatever happens to the download afterwards.

Right now FinishedDlg::Initialise runs Transfer::CheckInstaller on each download and keeps only a Transfer::CheckedInstaller, a path plus its expectation. RunVerifiedAndWait then makes a Transfer::VerifiedCopy at install time and checks it a second time. That second check is against whatever sits at the path by then, so a file replaced in the meantime fails and is reported as damaged. I want the VerifiedCopy made during Initialise, held in installers_, and passed through InstallRunner::Install in place of CheckedInstaller. RunVerifiedAndWait then only starts the copy's Path() and names Source() in the transcript, so it no longer needs to return a verdict. Installation::RunInstaller and its failure message go away, and the copies are deleted when the vector that owns them is destroyed.

The screen tests have to switch with the interface. RecordingRunner takes the new vector and records Source(), and finishedHelpFilesIncompleteOnly compares Installers()[0].Source() with federalPath. On the installation side, a test should swap one download and delete another after the check. It should then confirm that both copies still run and that the private folder is empty once the list is gone.